While a network port opens or its line is set (connecting, telnet negotiation, applying settings), the host's window gets no chance to process its pending messages. It freezes and cannot see Esc until the wait ends. These waits should let the host's messages run in every slice, as the reply waits already do.

Right now TNetworkSerialDevice::WatchStop only records the stop request. Its waits check StopRequested(FStop) between slices: the stream's Connect (name lookup included) and AwaitServer. Nothing else runs during those slices. The UI thread sits in these waits for up to the connect timeout, so its messages pile up. I don't want a separate thread or a pumping loop in the device. Instead I'll widen WatchStop to take a callback that runs once per slice, store it next to FStop, and pass it into FStream->Connect, the lookup and AwaitServer's loop.

Everything that forwards WatchStop has to pass the callback through: the tracing wrapper, the network-or-local device, and TCOMSocket, where it defaults to empty. The lookup has to release its mutex around the callback, because the message handler can take arbitrarily long. The host only lends itself for the duration of the call. So the sender should register the callback only around Connect and ChangeBaudRate, then drop it again while keeping the stop request. A test should check that the callback fires during a slow connect and a slow negotiation. It should also check that an Esc handled inside the callback ends the wait.